The fileDescription test in FileSystemTest depends on the machine's default locale. The file type description it checks follows the language of that locale, so the test can fail on a non-English system. It should give the same result everywhere, with no lasting change to global locale state for tests that run after it.

Right now fileDescription sets up a file, sets its modification and access times, then builds a LocalFileSystem and compares what GetFile returns. The type description part of the result follows the language of the default QLocale, so the expected text only holds when the process runs in English. The cause is the test's hidden dependence on the environment, not the file system code. So I want to pin the locale inside the test rather than loosen the comparison or change how descriptions are built.

I'll save the current QLocale, set the default to English (United States) just before the LocalFileSystem is created, and restore the saved one with a qScopeGuard. That way it is reset even when a QCOMPARE returns early. The new include is needed for that. Creating the file system only after the switch probably matters if it reads locale-dependent data when it is built. The existing assertions stay as they are. They now pin English type text whatever the host's settings are.